The log file class in the platform layer is named `LogFile`, while classes elsewhere, such as `TTrafficLog` and `TRemoteApps`, carry a `T` prefix. The inconsistency makes the code harder to read and scan. Rename the class to follow the `T` convention everywhere it is declared, defined and used, with no change in behaviour.

The header declares `LogFile` in `quorvel::platform` with an explicit path constructor, a destructor, deleted copy operations and `Write`. Both the Windows and POSIX implementations define these as `LogFile::...`. Other classes in the project use a `T` prefix, so this one stands out. The file writer in the same namespace has the same mismatch and is getting the same treatment. I am renaming the class itself rather than adding an alias, because an alias would keep both spellings in circulation and the old one would keep spreading.

Nothing about behaviour changes. The constructor keeps its checks and still throws `ELogFileError`. The comments in the header stay as they are. Every use has to follow the rename: the member in `TTrafficLog`, the `unique_ptr` and `make_unique` in the remote apps code, and the constructions in the log file tests. The test suite names, such as `LogFileTest`, can probably stay, since they name the subject and not the type. The existing tests already cover the behaviour, so they only need the new name.